Looking up a section by name in a big INI file scans the section list linearly on every miss of the last hit, so files with many sections get slow when keys are read or written in scattered sections. Section lookup should stay case-insensitive and give the same results, but not grow with the file.

Today TSectionList::IndexOf starts at fLastFound, scans to the end, then wraps from the start up to fLastFound, comparing names with sameText. Every lookup of a section other than the one just hit walks the list, so random access over many sections is quadratic overall. I want to keep the cheap check of the last hit, then fall back to a hash map from the lower-cased name to an index. Because names are unique once a file is loaded, the wrap-around search and a lookup of "first of that name" give the same answer. The header comment needs rewording to say exactly that, and the class gets an unordered_map member.

The map must follow every edit. Add inserts with emplace, so on duplicates the first index wins, which matches "first of that name". Delete shifts indices, so I clear the map there and have to rebuild it; any other mutator, such as clearing or renaming, still needs a look. Tests should pin down case-insensitive hits, a miss returning -1, a lookup after a deletion, and duplicate names resolving to the first one.